The main window handles server discovery itself. It owns a UDP socket, picks a random discovery token, starts and later kills the echohop relay, and parses answer datagrams. That networking detail is mixed into UI code, which makes both hard to follow and hard to test. I want discovery handled outside the window. The window should only react to each server found and refresh its settings once the answers are in, with the same server list as before.

Right now MainWindow does several jobs for discovery. It creates a QUdpSocket and draws a token from QRandomGenerator in the range 1 to 6. In sendDiscoveryRequest it starts echohop through DiscoveryRelay if it is not already running and schedules onKillEchohop after stopDelayMs. It then sends the request through ServerDiscovery. processPendingDatagrams drains the socket, checks each datagram with isAnswer, pulls the record out and fills m_servers using ServerRecord's name. The destructor closes and deletes the socket by hand. None of this is window logic. I'm moving it behind a small object owned by the window. It reports each discovered server as a key plus a record string and signals when the answers have been read. The window's header then only needs a forward declaration of that class, plus one slot, onServerFound, in place of processPendingDatagrams. onKillEchohop, sendDiscoveryRequest, the token and the socket member all leave MainWindow.

The object is parented to the window, so the manual cleanup in the destructor goes. The other option was to keep the socket in the window and move only the parsing into a helper. That would still leave the relay timing and socket lifetime in UI code, so I'm not doing it. I'm connecting the answers-read signal to loadSettings so a saved server selection can be restored once discovered servers exist. loadSettings still runs once straight after find(), so it now runs twice and has to be idempotent. That needs a look. onServerFound must keep the current behaviour of adding to m_servers and updating m_serverListModel. A test should check that duplicate keys don't duplicate entries and that the saved server is reselected after answers arrive.